Tab pages, and the tab control that draws their titles and icons, cannot take part in the host's cached static background. If they did, the cache would go stale whenever a page's title or icon index changed. The same would happen when the tab control's selection or hover changed. I want a tab page to count as static content where a plain window would. A title, icon, selection or hover change should make the cached drawing refresh, so repaints stay correct and cheap.

Today STabPage::SetTitle only sets m_strTitle's text. SetIconIndex is an inline store into m_iIconIndex. SetAttribute writes both fields directly rather than going through the setters. Nothing tells the parent tab control that what it draws for the page has changed. That is harmless while neither class counts as static content. But the tab strip's look depends on state the cache cannot see: titles, icons, hover and selection. So once STabCtrl reports static content, each of these needs to move the control's look stamp. SWindow is gaining MarkLookChanged, which bumps m_uLookStamp and calls MarkStaticContentDirty(false). I route both setters, and the attribute path, through a small MarkTabLookChanged helper that calls it on the parent if there is one. Routing the attributes through the setters also matters during loading, when a page may not have a parent yet, so the null check is needed.

For IsStaticContent I follow the pattern used for SPanel, SScrollView and SCaption. It is true only when the object's class is exactly STabPage, compared with wcscmp, and the page is not focusable. A subclass with its own drawing therefore opts in only deliberately. A test should set a title and an icon index, both by setter and by attribute. It should check that the parent's look stamp rises each time, that a parentless page does not crash, and that a derived class reports non-static.